The grid's debug log should use the debug log the programs share instead of its own copy, with clear bounds. It should keep the newest 10,000 lines within 6 MiB, dropping the oldest. It must never grow without limit during a long session, yet still hold a whole drive with all 60 cells in use.

Today the grid has its own DebugLog from a local debuglog.h, and debugLog_ is default-constructed. Its limit is a fixed DebugLog::Capacity, which the form tests count against. I am moving the grid onto displaycore::DebugLog, which takes a Policy of maxLines, maxBytes and an overflow rule. I keep a DebugLog alias inside namespace pidgrid so existing uses still compile. The policy goes in the header as one inline constexpr, so the member and the tests read the same numbers rather than repeating them. Tdebugfrm now takes displaycore::DebugLog and keeps its position with a DebugLogCursor in place of its own counters.

For sizing, a 60-item DATA packet is about 1 KB and each is followed by "--". That makes 10,000 lines roughly 5,000 packets, which should fit within 6 MiB. Only packets much longer than a drive's would make the byte limit bite before the line limit. DropOldest is the right rule because the newest lines are the ones worth reading. One test should build a realistic 60-item packet, over 900 bytes, and append it with "--" until maxLines. It should then check that size equals maxLines and bytes stay within maxBytes. keepsNewestLines should count against maxLines.